Several benchmark sources each keep their own identical copy of the latency-percentile reporting helper, and some also duplicate a temp socket-path helper. Consolidate these so every benchmark reports p50/p99/max the same way from one place, and a fix or new counter lands everywhere at once.

This file defines its own ReportPercentiles. It sorts the collected microsecond samples, picks entries at the 0.50 and 0.99 positions of size minus one, and sets p50_us, p99_us and max_us counters on the benchmark state. It does nothing when the vector is empty. The other benchmark files carry copies with identical bodies. Two of them also carry a TempSocketPath that differs only in its /tmp prefix. Identical code in three places will drift sooner or later. I want one shared header that all the benchmarks include, with TempSocketPath taking the prefix as an argument.

In this file the change is small. I include the shared header and delete the local ReportPercentiles. The callers, probably TimeArrivals and similar, keep the same call shape, so they need no edits. I have to confirm the shared version keeps the same signature (state plus a mutable vector, sorted in place) and the empty-vector early return. I also need to check that this file still needs <algorithm> for anything else. A build plus a run checking that the same counter names still appear is the test worth doing.